The virtual printer tests each open a loopback client connection with their own private helper, and the benchmark does the same with yet another copy. The project wants a single shared way to open a client connection to a loopback port, next to the existing loopback helpers, so tests stop duplicating socket boilerplate.

The loopback helper file already has a listener (listenLoopback) and an accept wrapper, but nothing for the client side. So the virtual printer server tests keep a local connectTo that creates a socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It calls connect even if socket failed, and it creates the socket without SOCK_CLOEXEC. I want a connectLoopback(int port) beside listenLoopback in the shared file, so anyone including LoopbackSockets.h can use it instead of the copied code.

I create the socket with SOCK_CLOEXEC, matching the accept side. I only attempt connect when the fd is valid. On connect failure I close the socket and return -1, and a failed socket call also ends in -1. The socket stays blocking, because the tests send and read on it directly. The tests then drop connectTo and call vprinter::connectLoopback. Existing tests that connect to a started printer and to its control port cover the success path. A test connecting to a port with no listener would pin down the -1 result.